The decimal-place settings for quantity and price sit as two loose string fields on the interface core session, next to unrelated state. The values the decimal-places query reads from the printer should be kept together with the printer's other cached state, in one owned place, rather than as stray members. Coupon operations (selling an item, partial item cancellation, journaling) must keep rescaling and recording numbers exactly as before, using those cached settings.

Right now CouponOperations reads session_.decimalPlacesQuantity and session_.decimalPlacesPrice straight off the InterfaceCore. SellItem uses them to rescale the quantity and price texts through RescaleNumberText and DecimalsOf. It also builds record.decimals for the journal as quantity decimals times ten plus price decimals. CancelItemPartially rescales its quantity the same way. The owner queries' GetDecimalPlaces fills the cached values and now writes them into a session-owned caches member (a PrinterCaches) instead of the loose fields, so the loose fields go away.

The coupon code only needs to follow the move. Each read becomes session_.caches.decimalPlacesQuantity or session_.caches.decimalPlacesPrice. The arithmetic and the failure paths, BadNumber(3), BadNumber(6) and BadNumber(2), stay as they are. I could leave forwarding accessors on InterfaceCore instead, but that would keep two names for one value and hide where the cache actually lives. Referring to the caches member directly is clearer and matches how the query side now writes it. Some calls get longer, so I'll rewrap them.

Other readers of the old fields elsewhere in the project still need a look, because with the fields gone they would no longer compile. The coupon test that sets the decimals before SellItem has to set Core().caches instead. It should keep pinning down that with quantity "3" and price "2" the texts sent to the printer and the journaled decimals come out unchanged.